The simulator today can only show a stationary scanner inside a hall. That makes it useless for testing mapping or odometry code, which needs a scanner that moves through a varied outdoor scene and a known true path to compare results against. I want these options: pick the scene (hall or town), seed the town layout and range noise so runs are reproducible, move the scanner along a user-supplied trajectory or a built-in drive through the town, and write the true poses alongside the capture or live stream. The true-pose times must use the same device clock as the packets.

Right now the program parses options into `Options`, checks addresses and impairment percentages in `checkAddresses`, copies a few fields into `o.scanner`, and then either writes a capture in `runCapture` or sends live in `runLive`. Both paths merge device-info packets and data packets by due time and stop once the due time reaches the limit. Nothing in this loop knows about scene, motion or pose. The scanner sits still and sees whatever the stream generator gives it, so a user has no way to get a moving scanner or the truth to score a reconstruction against.

Much of the scene and motion work probably belongs in the stream and scene code: the town geometry, the noise, and per-firing casting from an interpolated pose. In this file I mostly need to expose those settings and connect them. I'll add `--scene`, `--seed` and `--range-noise` as direct setters on `o.scanner`. The seed is parsed as a non-negative long and cast to `uint64_t`. Range noise is capped at 10 m so a typo can't produce garbage. For motion I keep two options, `--trajectory FILE` for TUM poses and `--drive loop` for the built-in town loop. They conflict with each other, and the loop only makes sense in the town, so those cross-checks go into `checkAddresses` next to the other usage checks. Reading the trajectory file is a separate step, `loadMotion`, that runs after validation. A bad file is then reported as a usage error with the parser's own message, and no I/O happens before the options are known to be consistent. I still need to check that `Trajectory::readTum` and `loopDrive` exist with these signatures in the sim headers.

Ground truth is the subtle part. The poses have to share the device clock with the capture's record times. The question is whether to write them all up front or interleave them with packet generation. Writing up front needs a known end time, but with no `--seconds` the limit is the maximum of `uint64_t`, and a live run ends on a stop signal. So I interleave: before each packet goes out, I ask a writer to emit every 200 Hz sample strictly before that packet's due time. When the loop ends I emit up to the time actually reached, which is the limit if the limit was hit, and otherwise the last due time. The tail then doesn't run past the data, and a stopped run leaves a consistent file. `runStream` gains a nullable `GroundTruthWriter*` for this. `runLive` does the same inline because it has its own loop. Its `reached` is set to a due time only after `waitUntil` succeeds, so a wait that gets interrupted doesn't advance the truth past what was sent.

A small `TruthFile` class holds the ofstream, its open and close error reporting, and the optional writer. That keeps `runCapture` and `runLive` from each repeating the same empty-path checks. In live mode I flush the file on each device-info packet, which in practice is about once a second, so a reader following the file live sees poses close to the packets without a flush on every write.

`describe` should report the town seed, the effective range noise and whether the scanner is moving. It reads the noise through `stream.rangeNoise()` because the default depends on the scene: 0.01 in the town and 0 in the hall, according to the usage text. The usage text also has to spell out the TUM convention and the time base.

Tests should pin down a few things: the same seed and options give byte-identical captures; the ground-truth timestamps line up with the pcap record times and stop at or before the last one; `--drive` without `--scene town`, or together with `--trajectory`, is rejected; an unreadable or malformed trajectory gives a clear error; and an unopenable ground-truth path fails the run before anything is written.